The project's source formatting is inconsistent. Trailing comments in struct declarations sit at arbitrary columns, and the gap before `//` varies. Closing namespace comments, continued expressions and casts are laid out differently from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

In `PreflightProbe` the member comments were all pushed out to one far column chosen by hand. That column does not follow from the widest declaration, so each new member either breaks the alignment or forces every line to be re-padded. The same drift shows up in `RunProbe`, `RunContext`, `RunLog` and `FileReportFacts`. Elsewhere the closing `} // namespace` spacing, the side on which `+` falls when a concatenation wraps, braced-list spacing and C-style cast spacing all differ. Since there is no single rule, I am applying one everywhere rather than fixing this struct by hand.

Under the rule, trailing comments align within each run of consecutive commented lines, three spaces after the longest declaration in that run. The uncommented `channels` and `bits` lines therefore split `PreflightProbe` into two separately aligned groups. The change is whitespace only: declarations, defaults and comment text stay the same. A test only needs to confirm that the build and existing tests pass unchanged. Re-running the formatter should produce no further edits.